Our benchmarks each hard-code their sizes and run counts. Each keeps only the best of several runs, and prints results in its own format. You can't ask a benchmark for a bigger or smaller workload or more rounds. You can't run just one part of it under a profiler. You can't pace it against another program. The "best run" figure also flatters whichever side happened to run during a quiet moment on the machine.

I want every benchmark to take the same command-line words in any order:
- a bare count for the workload size
- `rounds=N`
- `frames=N`
- `only=PART` (or a bare word)
- `paced`

The engine and the baseline should be measured in alternating rounds, and each should be reported as a median. Each result should also print as one line that the run-all script can gather into a speed table.

Among its timing helpers, the shared benchmark header today offers BestMicrosecondsPerFrame. It runs the body `frames` times in each of `runs` runs and keeps the minimum per-frame time. Each benchmark then times its engine figure and its baseline separately, each taking its own best. The sizes are constants: kPanels and kFrames in the UI benchmark, kCount and kPasses in the math benchmark, and the 1 MiB and 100 KiB documents in the parser benchmark. Nothing reads argv. The output lines differ from benchmark to benchmark, so a script collecting them would need a parser for each.

The problem with best-of-N taken separately is that engine and baseline can land in different load conditions. The ratio between them then reflects the machine's weather as much as the code. I'll add Interleave instead. It warms both sides once, then in each round measures the engine and then the baseline, and returns the Median of each series. Other work on the machine then weighs on both alike, and a median is steadier than a minimum when a round is disturbed. For that I also need a single-run helper, MicrosecondsPerFrame, that one round can call. I'm keeping BestMicrosecondsPerFrame in place, since callers I haven't converted may still use it.

For the command line I'm writing one ParseOptions rather than letting each benchmark parse its own. The caller supplies the defaults for count, frames and rounds, with rounds defaulting to 5. The parser reads each word against the list below, in this order:
- `rounds=` and `frames=` are taken through atoi and clamped to at least 1. I'll note that a value that clamps to 0 would fall through and be treated as a part name; the max(1, …) avoids that.
- `paced` sets a flag.
- `only=` takes the rest of the word.
- An all-digit word is the count.
- Anything else becomes `only`, so a bare part name works for a profiler.

Options::Runs splits `only` on commas and matches whole parts, with an empty `only` meaning everything. The loop runs while `at <= only.size()` so that a trailing empty segment is handled without reading past the end. Frames stays 0 when not given, and each benchmark derives its own default from the count. The UI benchmark, for instance, uses clamp(40000 / count, 5, 200).

For output, PrintFigure writes "FIGURE | what | engine unit | baseline unit | ratio" and flushes stdout. The flush matters for paced runs, where another program reads our output between rounds. The number format scales with magnitude: no decimals at 100 and above, one from 10, two from 1, and three significant digits below that. The ratio is always engine over baseline. For times lower is better, for "fps" higher is better, and the comment says so since the table mixes both. Median returns NaN on an empty vector rather than crashing, and averages the two middle values for an even count.

Every benchmark has to be converted. The parser benchmark switches to a single-shot Milliseconds with Interleave and gets its size in KiB from the count, keeping 7 rounds as its default. The UI benchmark computes kPanels from the widget count. The math benchmark makes kCount and kPasses variables. Each one prints a FIGURE line next to its human-readable one. The `paced` wait on standard input lives in the benchmarks that offer it, so each of those still needs a look. Then run-all has to collect the FIGURE lines.

A test should pin down the following:
- ParseOptions accepts words in any order.
- Clamping to 1 works for `rounds=0` and similar.
- A bare non-number becomes `only`.
- Runs matches "a,b" for "b" but not for a prefix like "a" against "ab".
- Median works on odd and even counts.
- The PrintFigure line format is exactly what run-all expects.